Symbols drawn on coloured fills don't always stay readable. Today the symbol on an active tuck-away button and the glyph on an accent circle are always white, so on a light colour, such as a kippet set to white, they all but disappear. A kippet's icon on its pale badge takes the kippet's own colour, which barely shows in some cases: a dark blue in the dark appearance, a pale yellow in the light one. Every symbol should stand out clearly from what is behind it, whatever colour the user picked.

Right now the active tuck-away button and the round accent button hard-code white for their symbols. The badge tints its symbol with the kippet's colour and never checks it against the translucent disc and the window behind it. What's missing is any measure of how far two colours stand apart. So I'm adding colour helpers to the theme: WCAG relative luminance with the sRGB linearisation, the contrast ratio as (L1+0.05)/(L2+0.05), and `over`, which mixes a translucent top into an opaque bottom by its alpha so the contrast is judged on what is actually seen.

On top of those I'm writing two policies. `symbolOn` keeps white whenever it reaches 3.6:1 against the fill and otherwise falls back to a near-black (29, 29, 31). I require more than 3:1 from white because thin white strokes anti-alias into the fill and lose contrast at their edges. `legibleOn` is for the badge, where the kippet's colour should survive. It composites the tint over the fill, then steps it in twentieths towards white or black, whichever contrasts more with the fill, and stops at the first step that reaches 3.3:1. The margin over 3 covers 8-bit rounding. If no step gets there it returns the pure goal colour. Moving only as far as needed keeps the hue recognisable, where simply swapping to white or black would lose it.

The callers change with this. The accent button judges its glyph against the accent at 0.95 alpha over the window colour, which is where the glyph sits. The badge needs to know what is behind it, so it gains a backdrop that defaults to the window colour, and the backdrop goes into its cache key. Tests should check that contrast gives 21 for black on white and 1 for equal colours, that white is chosen on saturated fills and the near-black on white, and that `legibleOn` returns an opaque colour of at least 3:1 that is left unchanged when it already passes.